The dealer information dialog lets the user type a store, address, city and telephone and pick a printer, but the dialog itself cannot send these details to the device. Sending the details should also handle two cases: no printer has been chosen, and no device is connected. In either case the user should get a clear message instead of the command being quietly lost.

Today the InformationDialog header only builds the widgets (EditStore, ComboShowPrinter and the Kirim button). Whatever sends the dealer details lives outside the dialog, and it has to reach into those widgets. I want the dialog to own the send. It should take the ChargerLink by reference and return an optional message, so the caller only has to show the text. A failing send throws, as the link does. I'll forward-declare ChargerLink in the header and include QString and optional there.

Two guards come before the send. If ComboShowPrinter has no selection (currentIndex is -1), the user is told to connect to a bluetooth printer. If link.connected() is false, the command would vanish silently, so the user is told that no device is connected. Only after both guards pass is commands::dealerInformation built and passed to Kirimstringdata, and the result is nullopt. A test should pin down all three paths: no printer chosen, link not connected, and the connected case sending the expected command. The old caller probably still needs a look so it uses this method.